When a firmware upgrade fails before any block is sent, the window tells the diver that the dive computer "still holds its old firmware". That claim can be false. An earlier upgrade may have been cut off before the program was started. The USB adapter may also come back under another port name, and the window then forgets the cut-off upgrade it knew of.

The failure message should claim only what the window can know. If it knows of a cut-off upgrade on any port, it should still name that file so the diver can finish the upgrade.

Downloads should also be tested for a port where another device keeps talking.

Today `upgradeFWSlot` picks one of four follow-up lines after an "UPGRADE FAILED" line.

- If blocks went out, it records the file in `cutOffUpgrades`, a `QHash` keyed by `Settings::port`, and says the computer waits in its boot loader.
- If nothing went out but that same port has an entry, it says the earlier upgrade is unfinished and the computer waits in its boot loader.
- Otherwise it says the firmware was not sent and the computer "still holds its old firmware".

A successful upgrade removes only that port's entry.

The last two messages assert something the window cannot observe. A try that sends nothing leaves the computer as it was. The window only knows what this session has seen, so two cases slip through. The computer may have been left in its boot loader before the program started. Or the adapter may have been unplugged and re-enumerated under a different device name, which the per-port key misses. In both cases the diver reads that the old firmware is intact when the computer actually has no program.

Fixing the keying alone would still leave a false claim after a restart. So I change both the record and the wording.

- The record becomes a single `QString cutOffUpgrade`, the file of the last upgrade cut off after its first block on any port. A finished upgrade clears it. Keying by port made the wrong assumption: one diver has one computer, and the adapter's name is not stable.
- The messages stop mentioning old firmware. They say "'%1' was not sent to the dive computer." and "This try sent no firmware to the dive computer."
- The cut-off message shortens to: "This try sent no firmware. The upgrade with '%1' was cut off earlier: start the upgrade again with that file."

I will drop the `QHash` include from the header. I will also reword the comment on `VARN_eeprom::upgrade` so it no longer promises the old firmware is kept before the first block.

On edge cases, a global record could carry a stale name if the diver swaps to a second computer after a cut-off. I accept that. The message now only says the upgrade was cut off earlier, which stays true, and finishing any upgrade clears the record. The damaged-file path (`!fileRead`) still comes after the cut-off check, so a bad HEX file during a pending cut-off still points back at the unfinished upgrade.

The tests need new expected strings. I replace the old-firmware constant with `sentNothing`, rename the boot-loader helper to `cutOffEarlier`, and update `notSent`, `firmwarePortMissing` and `waitingForBootLoader`.

`retryAfterCutOffSendsNothing` should pin down the new behaviour:
- A third retry after switching `Settings::port` to a renamed path that fails to open still names the cut-off file.
- After `cleanup()` and `init()`, standing in for a restart, the same failure says only that nothing was sent.

Since `init()` presumably gives a fresh window, the explicit `textEdit->clear()` probably becomes unnecessary. The final sync-refusal check reads only the last seven lines, so it stays valid either way, but I should confirm that `init()` really does reset the window.

Separately, `failedDownload` gains a row where something else keeps sending bytes on the line, via the emulator's `talk`. The download should fail with the garbled-answer line rather than hang or succeed. That line holds the download until its deadline, so I scale deadlines down for that row with `ScaledDeadlines(0.1)`. Adding a `talking` column to every existing row keeps the data table uniform. I should check that `talk` and `ScaledDeadlines` behave in the test support as I expect before relying on them.